When a run ends, the front ends learn what happened by taking the finish callback's sender, casting it back to the engine and reading a long list of its fields and getters. The window, the shared test runner and other test helpers each do this differently. Some sort results and some don't, and the dry-run rule for saved size is applied in only one place. I want the engine to hand over, exactly once at finish, one complete account of the run. That account should include outcome, sizes, counts, notes and per-file results in scan order, so every front end reads the same figures without touching engine internals.

Today OnFinished takes only a TObject* Sender. The form does a dynamic_cast to TWebFilsMgr, calls Results.Sorted(), GetDuplicateCount() and GetSavedSize(), and falls back to empty values when the cast fails. RunEngineToEnd in the test support copies about seventeen members one by one into TRunOutcome. In that copy it alone applies "DryRun ? 0 : GetSavedSize()", and, like the form, it sorts the results. KeptByRun casts the sender again just to read KeptDuplicates. So the meaning of "what the run did" lives in each caller and not in the engine, and the callers already disagree on small points.

The cause is that the engine's finishing state is its public surface. I want the engine to assemble one value, a TRunRecord, and pass it as a second argument to OnFinished. That value holds success, error text, stopped, dry run, source and saved size, duplicate count, counts, uncompressed files, compress errors, rewritten pages, kept duplicates, skipped files, missing tools, done and total, and results already in scan order. The other path would keep the sender and add more getters. But the form would still need the cast and the null case, and each helper would still copy field by field. A record also lets TRunOutcome simply derive from it. Then RunEngineToEnd becomes a single assignment plus FinishedCalls, and CreateError, Started and StartError stay its own.

Things to watch for. In a dry run the saved size has to come out as 0 in the record itself, because callers no longer apply that rule. The form's "engine missing" branch goes away, so a failed run must still fill ErrorText and a stopped run must set IsStopped with DoneFiles and TotalFiles, or the stopped and failure reports would read empty. Results must already be sorted by Order, since the form will take Run.Results as it is. The record should also be built before OnFinished fires, because the engine frees itself after that callback.

Other code has to follow. EngineFinished, ShowFinalState and RunNotes in the form move to a const TRunRecord&, and the header gains a forward declaration. KeptByRun reads Run.KeptDuplicates. MissingTools becomes an accessor, because OnStarted still reads it from the live engine right after Start. In the engine tests, the classification test should not build a whole TWebFilsMgr just to look at decisions. It can build the scan on its own with a config, a run record and a results sink. ProgressPercent becomes a free function, so those assertions drop the class qualifier. I also fix the stale comment above Rel, which describes an engine that the helper has nothing to do with.

The new test should pin the contract down directly. Start a real engine on a small site with two identical GIFs, a page naming both, a CSS file to compress and a .bak that the filter drops. Then check that OnFinished comes exactly once, with the engine as sender. Check that IsSuccess holds and that the figures agree with the tree on disk: SourceSize equals the site's folder size, and SavedSize equals SourceSize minus the output's size. Also check one duplicate, the per-kind counts, the rewritten page list, TotalFiles of 4 with DoneFiles equal to it, and five results sorted by Order, one per action kind.

Last, a dry run through RunEngineToEnd on the same site. It should call OnFinished once, report success and DryRun, save 0, find the same one duplicate and the same number of results, reach DoneFiles equal to TotalFiles, and leave its output folder empty. That checks the dry-run rule now sits in the engine's record.